The checker's input takes the found occurrences and the planned replacements as two separate lists that every caller has to copy in. Scan results now live in a single occurrence store. This test file builds CheckInput from the run's matches and replacements, so it needs to keep compiling and to go on checking the protected copy against those same occurrences.

In the OutsideText tests, CheckInput is aggregate-initialised with the input path, run.output, run.matches, run.replacements, the '*' byte and run.outside.goneTexts. CheckInput now takes one field for the occurrences, `found`, in place of the two lists. The other callers pass a store handle (pages.found), a store wrapped with docscan::OccurrenceStore::FromLists, or nullptr when there is nothing to check. The CLI reads `input.found.get()`, so the field is probably a shared pointer. This test's helper still hands back plain lists for matches and replacements. The least intrusive fix is to wrap them with docscan::OccurrenceStore::FromLists at the point of construction. The other choice would be to change ProtectAll to return a store, which would spread further through this file.

Field order matters in aggregate initialisation. Collapsing two lists into one shifts the protection byte and the gone outside texts up by one position. Both CheckInput constructions in this file, the original-fails test and the kept-attachments test, need the same edit. The tests themselves should keep asserting what they assert now: the protected copy passes, and removed attachments and kept hits behave as before.